The codebase mixes naming conventions. Interface methods on the media abstractions (Session, Thumbnail, ThumbnailStream, SessionList, SessionManager, MediaSource) use snake_case, and so do free helpers and private members. Other code, for example ParseMetadata and ToValidUtf8, already uses PascalCase. Includes are also bare file names that resolve only through per-directory include paths. The wanted outcome is one style: PascalCase for functions and methods, with includes written relative to the project root. That makes call sites consistent and lets headers move without include-path tricks.

The MPRIS session header currently includes "bus.hpp", "cover.hpp", "media_source.hpp" and "metadata.hpp" by bare name. It overrides the Session interface with snake_case names such as source_app_user_model_id, try_get_media_properties, timeline_properties, playback_status, add_handler and remove_handler. Its private helpers player_property, metadata, recent_metadata and owner follow the same style. The includes work only because the compiler searches each directory. Meanwhile free functions like ParseMetadata are already PascalCase, so the style is split.

I'm switching the includes to root-relative paths under media/ and media/mpris/, and renaming every override to match the new PascalCase names in the Session interface. Two names need care. playback_status cannot simply become PlaybackStatus, because that name already denotes the enum; as a member it would hide the type inside the class. So I use GetPlaybackStatus. Likewise, metadata() would become Metadata(), which would shadow the Metadata struct it returns, so I call it ReadMetadata. For consistency, owner becomes Owner and recent_metadata becomes RecentMetadata. The override keyword catches any mismatch against the base class, so a missed rename fails to compile rather than silently adding a new virtual.

The rename has to land together in the media_source interface, the MPRIS session source, the CoverLoader and Bus methods (Load, Identity, Call), the anonymous-namespace helpers, and the record-building code that calls TryGetMediaProperties and TimelineProperties. Other Session or SessionManager implementations, such as test fakes or another platform backend, probably need the same renames; I still need to check them. There is no behaviour change, so existing tests should pass unchanged once their call sites are updated. A clean build is the real check.